Monkey's Audio is listed among the output formats, but it has no encoder behind it, so a rip in that format produces no .ape files. It should write bit-exact, lossless .ape files at the chosen compression level, with the disc's track information stored as an APE tag.

Today the kFormats entry for Format::Ape has a null factory where WAV, FLAC and the others point at Make<…>. The labels, levels 1000/2000/3000, rows and the LastAPEValue setting are already there, so the missing piece is the encoder itself. Once the encoder class exists, I include its header and set &Make<CAPEEncoder> as the factory, the same way the other formats do. No separate dispatch path is needed.

The Monkey's Audio library has its own I/O interface and reads back what it has written. That is why the target file has to open read-write and offer Read and Size. The tag interface also changes: WriteAPETag takes a monkey::CIO and returns the library's error code. Empty fields, such as genre and comment, drop out of the tag. Tests should pin down a bit-exact decode for each preset with its level read from the header, and a whole-disc rip in format 5 should give Track NN.ape files. Eight-bit input and a disc without titles, which gets no tag, also need coverage.